The function that turns text into a number does not always return the double nearest to the written value. Texts with fractions, or with more than fifteen digits, come out slightly off, because the digits are summed one at a time in floating point. Values read from text should equal what the same literal means in code, so that they compare and round-trip as expected. The current rules must stay. Leading spaces and tabs are skipped, one sign is allowed, and reading stops at the first character that is not a digit or the first point. A text with no digits gives 0. Digit strings too long for a double should still give infinity or 0.

Today `text_number` skips spaces and tabs and reads an optional sign. It gathers up to fifteen leading digits in a `std::uint64_t`, which is exact. Every later digit goes through `value * 10 + digit`, though, and every fractional digit is added as `digit * scale` after `scale /= 10`. Both steps round each time, and `scale` itself is already inexact after the first division. So something like "1.15", or a twenty-digit integer, can land one or more ulps away from the correctly rounded double. The cause is the arithmetic itself, so tuning the loop cannot fix it.

I will keep the scanning rules but only use them to find the extent of the number. That extent is the run of digits with at most one point, after the whitespace and sign. I then hand that slice to `std::from_chars` with `chars_format::fixed`, which rounds correctly. Fixed format is right because an 'e' already ended the number before, and that must not change. I strip the sign myself and negate afterwards. `from_chars` does not take a leading '+', and this also keeps "-0" giving negative zero as before. A slice without any digit, such as ".", "+" or empty text, still returns 0 before parsing. When `from_chars` reports `result_out_of_range`, `value` is not a usable result. I decide between `HUGE_VAL` and 0 myself: any non-zero digit before the point means the value is too large, otherwise it is too small. This matches where the old accumulation ended up. The parse needs `<charconv>` and the scan needs `<algorithm>`.

Tests should compare exact doubles. "1.15" and a twenty-digit integer should equal the matching literals. "  -3.5abc" should give -3.5, "2e5" should give 2, and "1.2.3" should give 1.2. ".", "+" and "" should give 0. Several hundred digits should give `HUGE_VAL`, and "0." followed by several hundred zeros and then a 1 should give 0.